Three places in the settings and color code each carry their own copy of the same ASCII-only case folding: one compares whole strings, one folds to upper case, one folds to lower case. They should share one definition so that key and color name matching cannot drift apart, while keeping today's strict A-Z-only matching.

In this file, equalIgnoringAsciiCase returns false when the lengths differ, then compares each code unit after mapping a-z to A-Z and leaving everything else as is. The ini store has the same fold as asciiUpper, and the color text code has foldAsciiLetter, which maps A-Z down to a-z instead. The direction does not matter for equality, since only the 26 letter pairs are touched in both. What does matter is that the fold stays limited to ASCII letters: a full Unicode fold would let the Kelvin sign match "k" or a dotless i match "i". Pairs such as '@' and '`', which differ by the same 0x20 as a letter pair, must not match either.

I am moving the fold into a shared core header and deleting this local helper, so the key lookups here probably need to call the shared comparison; I still need to check that every caller in this file resolves to it. The ini store and the color parser switch to foldAsciiCase in the same way. A test should pin down that mixed-case keys still match, that strings of different lengths fail, and that the Kelvin sign, the dotless i and the '@'/'`' pair are still rejected.